Double-clicking a line in the remote file list does nothing unless the line is marked as a directory. Some servers send only LIST output that gives no entry kind, so their directories can never be opened. Such lines should be tried as directories. If entering fails, the current listing should stay on screen with no error.

Today OnFileListDblClk returns early whenever the selected line is not flagged isDirectory. Lines from a listing whose kind could not be read come through with isDirectory false, so they are treated exactly like files. That is the cause. I don't want to simply treat unknown lines as directories when parsing, because that would mislabel files everywhere. The lines already carry kindKnown, so I can decide at the double-click. I'll return only when there is no line, or when the line is known not to be a directory. For the remaining lines I run the listing command in a tentative mode, which is only needed when the line is not a known directory.

This means RunListingCommand has to learn about tentative commands. It must hold off clearing the list until EnterDirectory succeeds. When a tentative enter fails, it should stay quiet and keep the old listing. A cancel or a connection failure still clears the list and shows a message. Tests should pin down three cases. Double-clicking a known file does nothing. An unknown-kind directory opens. An unknown-kind file leaves the list unchanged with no message box.